When an employee opens the canteen mode from the kiosk, changes saved in the settings dialog reached from that screen do not take effect until the kiosk restarts. Saved settings should apply at once, except the gate and work-time clock, which stay fixed until the next start. Also, a station set to minimise after locking should minimise once the canteen screen closes, so it locks again behind it.

Right now `zadanie` fills a `ZadanieEkranu` with the timeout, a pointer to the form's settings, the gate operator and a banner callback. Nothing carries the dialog's saved values back to the main form, so the form's `ustawienia` stays as it was read at start-up. The task structure now has a `zmien_ustawienia` slot. The form has `ZmienUstawienia`, which keeps `brama`, `rcp_zegar` and `rcp_minut` and updates button visibility. So I only need `zadanie` to fill that slot with a lambda that captures the form. This works for every screen built through `zadanie`, and `Tp_info` already passes the slot on to its settings dialog. Rereading settings from the store is another option, but it would also reset the start-up-bound values.

For the canteen branch of `pracownik`, I will check `forma.ustawienia.mpz` after `otworz` returns and then call `showMinimized`. Reading the flag after the screen closes means a change to "minimise after locking" made during that session is honoured. That branch also needs braces, since the else part now holds two statements. A test should check that a value saved in the dialog reaches `forma.ustawienia` while `brama` stays unchanged, and that the form is minimised after the canteen screen closes only when `mpz` is set.